When several copies of the program start at the same moment on a new or older ORVBANK.db, the schema set-up at start-up can fail. Two starts can both find a table, column, index or trigger missing and both try to create it, and the second one errors out. Switching the file to WAL can also fail at once with a busy error instead of waiting. What is wanted is that simultaneous first starts, and starts that upgrade an older file, all succeed. Each schema item should be created exactly once, and no start should abort because another one is doing the same work.

Today CreerTablesSiInexistantes opens the file and runs the WAL pragma directly. It then builds the schema in steps. Each step first checks dossier_TableExists outside any transaction. If the table is missing, it opens a deferred SqlTransaction, runs the statements and the seed, and commits. The migrations check for the table and then the column, and run ALTER TABLE with no transaction at all. The same goes for smtp_starttls. The first trigger is run unconditionally. The correction trigger reads sqlite_master and replaces the stored text inside a deferred transaction. The T_ECRITURES indexes rely on IF NOT EXISTS.

The fault is the gap between the test and the write. Two starts can both see T_USERS missing, and both begin deferred transactions. One gets the write lock and commits. The other then fails on CREATE TABLE, or inserts the seed row a second time. ALTER TABLE ADD COLUMN has no IF NOT EXISTS form, so a duplicate column errors out. The WAL switch is a separate problem: when two connections switch the file at once, the engine answers some of them busy immediately instead of waiting out busy_timeout.

The fix I want is to take the write lock before the test. In the connection layer I'll add BEGIN IMMEDIATE as a mode of SqlTransaction. I'll also add a helper, SqlSchemaStep, that runs the done test. If the step is not done, the helper opens an immediate transaction and tests again. It calls make only if the step is still missing, then commits. The first unlocked test lets a start that finds everything in place skip locking entirely. That is fine, because no start ever removes what another has created. Serialising the whole function under one big transaction would also work, but it holds the lock longer and mixes steps that are meant to commit on their own. Relying only on IF NOT EXISTS does not cover seed rows or ADD COLUMN. For the WAL pragma, a bounded retry loop is the simplest answer. The loop retries only while the error is SQLITE_BUSY, only outside a transaction, and only until the busy time-out stored at open has passed, sleeping briefly between tries.

Several cases need care. A migration's done test has to return true when the table is absent, which keeps the old skip. The correction trigger counts as done only if it exists and its stored SQL matches kTriggerAppliquer. The first trigger and the indexes need a lookup by type and name in sqlite_master, so I'll add a small objetPresent lambda and an index lambda built on it. The re-test inside the lock has a subtlety. dossier_champsexists reads column names from a prepared statement, and that statement may use the connection's stale idea of the table layout. So it should run one statement first to refresh the layout, or the re-test could miss a column another start has just added. SQLite probably reloads the schema once the lock is taken, but that is worth checking.

Other places with the same test-then-create pattern need the same treatment: the T_PROVIDERS creation and TIdentificationSociete::EnsureTable with its added columns. The header needs functional included, the new Mode enum and the helper's declaration. SqlConnection also needs to keep the busy time-out it was opened with.

A test should start two or more connections on a fresh file at the same time, run the set-up in each and expect no exception. It should then check that each seed table holds exactly one seed row and that every column, index and trigger exists once. A second test should run the set-up against an older file that lacks the migrated columns, using parallel starts, and check that each column is added once. A unit test of the helper should show that make runs once across two connections and that the helper returns true only on the connection that created the item.